Several request handlers in the key-value reader, namely r_StartProgress, r_EndProgress, r_GetProgressStatus and r_GetConfigurationHistory, are not laid out the way the project's formatter lays them out. Their runFrame calls break lines in different places than the formatter would choose. The progress test file has the same drift. Any formatter run therefore rewrites these lines, which clutters unrelated changes and makes review harder. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour, request codes or error values.

Each of these handlers sets a const int32_t err from a runFrame call. The call takes the reader, the request, a three-string label (handler name, short tag, DBStub method name), a boolean and a lambda that calls the DBStub method. It falls back to refused(db) when the method returns false. The handler then replies through writer() with a fixed code: 86 for start, 87 for end, 89 for reading the status. The code works. The only problem is layout. After the assignment the call is broken in a way the formatter does not produce, probably because it was wrapped by hand or under older formatter settings. A formatter run would rewrite it and produce noise in the next real change.

I reflow these calls to exactly what the formatter gives rather than choosing my own style. Anything else gets undone on the next run. For the start and end handlers, the call moves onto the line after the equals sign, and the remaining arguments line up under the opening parenthesis. The status handler's label list is too long for that, so the false flag moves to the next line and the lambda opens beside it. The configuration history handler goes the other way. Its label now fits on the line with the reader and the request, and true moves down next to the lambda. Argument order, string literals, reply codes and lambda bodies all stay exactly the same.

The same drift affects the tests. In ProgressExecTest, the concatenated script string needs realigning under the assignment, and the comment about refused start, read and end stays in place. In EntriesExecTest, the cases table needs its column padding evened out. I change only whitespace there as well. Every tuple keeps its values and its position, so the expected error codes 36, 37 and 38 stay as they are.

Nothing new needs a test here. What matters is that the existing tests still pass unchanged and that a formatter run over both files now leaves them alone. I should still check whether other handlers in this file have the same drift, so that they can be cleaned up together.